In the card modal, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo workspace steps the same way they do on the page behind it. That means the block just added, or a change on the board. Today the modal does not act on these shortcuts this way. If an undo shows another page, the modal should close, because it belongs to its board.

Right now CardModal listens to the provider's pageTreeChanged and reset signals to refresh. It does not bind the workspace's history shortcuts, so undo and redo typed while focus is in the modal probably never reach the workspace history the way they do on the page. The field's own text undo should still come first. I'll call bindHistoryKeys(m_provider, this) from the shared shell history actions rather than wiring separate shortcuts, so the modal behaves exactly like the page. I still need to check that the helper leaves a focused text edit's own undo first.

An undo can also navigate to the page where the restored thing lives. The modal is tied to m_boardPageId, so on currentPageChanged to a different page it should close. I guard with m_closing and defer with a zero-timer, so it doesn't close twice or inside the emitting call. The test should cover several things: the typed text is undone first, then the added block, then the board card, with the modal still open and focus still inside it. It should check that redo brings the block back, and that an undo which moves to another page closes the modal.